When I open the "More settings" dialog from the device settings pop-up menu and close it, the pop-up menu disappears, and any choices I had made in it but not yet applied are gone. The menu should come back after the dialog closes so I can finish and apply those choices. It should not come back if the device was replaced while the dialog was open.

Right now slotChnSettingClicked creates a DevSettingMenu, calls exec once at a point just below btnSet, and then deletes it. slotMorSettingsClicked opens a modal DevMoreSetting from inside that menu. Qt closes the pop-up when the modal dialog takes over, so exec returns and the menu is deleted while the user's unapplied choices are still in it. The choices live on the menu object, and that object survives until the delete. So instead of rebuilding state I can keep the same object and exec it again at the same spot, looping while a reopen flag on the menu is set. The flag is cleared before each exec.

After dlg.exec() the menu sets reopen only if it is no longer visible, dev is non-null and dev still equals devUsing. That way it does not come back for a device that was swapped out. The QPointer guard in the loop covers the case where the menu gets destroyed while in exec. The header needs the bool member. A test should check that the menu reappears holding its pending choices after the dialog closes, stays closed when the device changed, and closes normally on other dismissals.